The serial monitor accepts COMn and the path of its own terminal, or one device under two names, as two separate lines. Bytes then run round in a circle. It also has no way to drop what still waits for a line when it stops, and no count of how often a line was lost. That count is needed so that stale polled data can be told apart.

MonitorLine today rejects identical devices only by name, through the static sameDevice check. That check cannot see that COMn and its terminal's path, or a symlinked name, are one device. A name check is not enough, so I give MonitorLine a sameLineAs() that compares the two open descriptors. Two character devices match on st_rdev, anything else on st_dev and st_ino. It returns false while either end has no descriptor. The Monitor calls it right after both lines open, before the capture or log files are touched, and reports the same "same device" error. The descriptor comes from a new virtual deviceFd() on the endpoint, which defaults to peerFd().

When the monitor stops, whatever is still queued has to be discarded and counted. I add giveUp(), which just calls drop(), so the existing accounting in m_dropped applies. I also add an m_losses counter, incremented in lose(), and expose it as losses(). That way a caller can tell that what it polled before a loss is stale. Tests should check that COMn paired with its own pts path is refused. They should also check that losses() goes up on each loss, and that giveUp() empties pending() and adds those bytes to dropped().